The main player window builds the default playlist location itself, by appending "default.m3u" to the program folder. Any other code that needs that file would have to repeat the same rule. The location should come from one shared app-level definition, so every part of the player agrees on where the default playlist lives.

Right now TfrmQVRPlayer::DefaultPlaylistPath concatenates startup_.ProgramFolder with the literal "default.m3u". That is a bare string join. It only works if ProgramFolder already ends in a separator, and the filename is hard-coded inside the window class. Other code that needs the default playlist, probably the playlist handling or startup logic, would have to duplicate both the name and the joining rule. I'd rather move the rule into a small app-level helper in its own header and have the window simply forward ProgramFolder to it. Keeping a private constant in the window would not let anything else share it.

The helper has to give the same result as today for the usual case, where the folder ends in a separator. Whether it should also add a missing separator is a decision for the helper, and it still needs a look. The new header must also be added to the build. A test should check the path produced for a folder with a trailing separator and, if the helper handles it, for one without.